In some languages the captions and labels in the main window's source and option rows are longer than the fixed space given to them. They get cut off or overlap the controls beside them, and changing the skin can change the font and make this worse. The rows should size and place themselves to fit their text.

Separately, when the output folder cannot be written to, the user should be told so clearly before any conversion starts. That folder should also not be offered again for the next source.

Today the main form places every label, edit, check box and button at fixed coordinates. Check boxes are as wide as the panel leaves, and a long caption just runs out. I want each row to be laid out from the sizes its texts actually need. I plan a small helper class for that, CTextRows, held as the textRows_ member. Each row is registered once as its controls are created: the input and output rows as label, edit and button, then each option control, then the image path row. An ArrangeTextRows method gives both source labels the wider of their two widths, so the edits line up, and then arranges the rows. Check boxes get word wrap so a caption can take a second line.

Because rows can move, pnlImagePosition has to be placed again each time, just above btnImagePosition. ArrangeTextRows runs after the localized texts load and again in SetSkin, since a new skin may use a different font. A test should check that a long caption pushes the rows below it down and that the popup panel follows its button.

The form also gains ReportUnwritableFolder. It is used when the output browse dialog picks an unwritable folder, and when the conversion finds one.